The Generale settings helpers are being replaced by a settings-file type and receiver settings/keys code. Tests and the transmitter code store still call Generale::ReadSetting and WriteSetting, so they would break. The tests need a way to read one value, or write it durably, that matches the receiver's own behaviour.

Today the settings tests and codestore go through Generale::ReadSetting and Generale::WriteSetting. These take a section, key, default or value, and a path. WriteSetting returns 1 on success and 0 otherwise. With Generale gone, codestore switches to SettingsFile and ReceiverKeys directly. The renamed TestReceiverSettings still wants the same one-line read and write calls, with the same argument order and the same 1/0 result, so its assertions stay as they are.

I'll add free functions readSetting and writeSetting to the test support helpers. readSetting builds a SettingsFile on the path and returns value(section, key, default). writeSetting calls setValue, then commit, and returns 1 only if both succeed. That gives one durable replace per call. Tests should confirm these points:
- A missing file yields the default without creating the file.
- Long defaults come back cut to 254 characters.
- The written file's bytes match the expected layout exactly.
- Key lookup ignores case.